When a new object-card group is made but its number cannot be saved, the window still advances to the new number and selects it. The file keeps the old number, so the next session hands the same group number out again. A failed save should not make the group.

Command3_Click asks the operator, then advances m_gruppenzaehler. It wraps to 1 after Gruppennummerdatei::Hoechste. It then selects that index in m_list1 and calls GruppenNr_Speichern. That call already returns a bool, but the result is ignored. On a failed write the counter and the list both stay on the new number while the file still holds the old one, so the file and the window disagree. Since GruppenNr_Speichern reports the error itself, I only need to act on its false result. I remember the counter and the list's current index before advancing. On failure I restore both. The restored index is the one the operator had selected, which need not match the counter. Restoring rather than advancing only after a successful save keeps the existing save path, which reads the counter as it is.

The error message should also say that the group was not made. That belongs in GruppenNr_Speichern, so it gets appended there. A test should fill the disk and check several things. The counter and the list selection should stay where they were. The file should be unchanged. The dialog should name the group number file. Once saving works again, the next click should give the number after the one in the file.